The side-by-side benchmark helpers are used inconsistently. Some benchmarks include a loose header with global names. Others copy their own alternation, median and comparison logic. Every comparison benchmark should use one shared helper so ordering and reporting behave the same everywhere. Fixes then go in one place, and a benchmark that pulls in the helpers does not collide with local names.

This benchmark times a 100k-record list reply against a 1k-record one, using two CTradeSession stores. It includes a bare "side_by_side.h" and calls RunSideBySide and SideBySideRepetitions as unqualified globals. Other benchmarks reimplement parts of the same machinery. One flips its own oursFirst flag, another has a private Median and a Compare template, and one sorts vectors in place just to print low, median and high. The helpers are probably moving to common/side_by_side.h under a side_by_side namespace. That namespace means the prefix in the old names is no longer needed. Here that becomes RunBatches and Repetitions, reached through a using-directive inside the anonymous namespace.

The directive is better than qualifying each call because it keeps the call sites as short as they are now. It is also the same pattern two of the sibling benchmark files follow. The arguments stay as they are: {"per_record_100k_ns", 1, kLarge, "per_record_1k_ns", kLarge / kSmall, kSmall} and the two lambdas. The numbers this benchmark reports should therefore come out the same. Every user of the old header has to move together, or the build breaks. The build will show that, and a run should confirm that the counter names and per-record values are unchanged.